Decrypting a safe writes a plaintext working copy to disk. Nothing checks what happens when the disk fills up partway through that write. If the write silently stops, the user may be told decryption worked and left holding a truncated plaintext file, or a partial plaintext file may stay behind next to the safe. We want decryption that runs out of space at any point, including before the first byte, to report failure with a message and leave no plaintext file. A normal decryption with enough room must still produce the complete output.

Today decryptSafeFile is covered for refused decryptions, such as a wrong key, where it reports failed with a message and no "plain" file is left behind. No test shows what happens when the write of the working copy itself fails. The file-replacement tests already simulate a full disk with a child process whose file size is capped, so I can apply the same idea to decryption. If the decryption path does not check its output stream, or does not remove the partial file on error, these tests will expose it. I need to check the implementation, and it may need fixing to match.

To simulate the full disk I fork a child, ignore SIGXFSZ so that writes past the limit fail with an error and do not kill the process, and set RLIMIT_FSIZE to the limit as both soft and hard values. The child then calls decryptSafeFile and reports through its exit code: 0 means refused with a message, 1 means it claimed success, 2 means refused with no message, and 3 means setrlimit failed. The parent checks WIFEXITED and returns -1 otherwise. Doing this in a child keeps the limit out of the test runner.

The input is a safe holding 3 MiB + 5 bytes of pattern data, so the plaintext is just over 3 MiB. For limits of 0, 4096, 1 MiB and exactly 3 MiB, the child must return 0 and "plain" must not exist. The 0 limit covers failure on the very first write. The 3 MiB limit covers failure on the final 5 bytes, which catches code that ignores a short last write. A final run at 4 MiB must succeed and produce a file of exactly 3 MiB + 5 bytes, so the test cannot pass just by always failing. This needs the sys/resource.h, sys/wait.h and csignal headers.